When the QML screen tests press anything that opens a web address, the app hands the address to the real system browser. Tests should never launch a browser. They should also be able to check which addresses a screen tried to open.

The QML test runner registers a per-file TestProbe singleton, wired to a fresh home and a view model that records scripts instead of running them. Link opening in the app probably goes through AppInfo, which today calls the system opener directly, so a test that presses a help or project link would open a browser on the machine and leave nothing behind to assert on. AppInfo appears to offer a replaceable opener, setUrlOpener. In applicationAvailable I install one that forwards each URL's string form to the current probe's recordOpenedAddress. The probe then exposes openedAddresses to QML.

I check currentProbe for null because a URL could be opened between test files, before a probe exists. The list lives on the probe, so each file starts empty. A test should press a link and expect exactly that address in openedAddresses.